The randomized flow stress test, where readers are reconfigured while running, has a reader body that reads its own reader type from the live input definition on every iteration. The test changes other readers' types concurrently, so that read can race. The test should decide rest behaviour without touching shared state that is being mutated.

Each reader body in the test calls StartReading, records the timestamp if it gets an element, and then checks n.In().definition.readerType to see whether it is a SamplingReader. If it is, or one time in four by its rng, a threaded reader calls Rest so that it does not spin on the newest sample. Meanwhile the test changes readers' types at random. Reading the definition from inside a running body can therefore race with those changes. The reader's own type, fixed from type when the reader is made with {{type, 1}}, is probably the only one that matters here.

I will compute sampling once, when the reader is created, and capture it by value in the lambda next to rng. This assumes a sampling reader's type is never changed by the test, and I will say so in a comment. Adding locking around the definition read would be heavier and would also change what the test exercises. The behaviour to keep is that threaded sampling readers still rest on every pass while other readers rest only at random.